The MPS writer builds its own list of row names (the model's rows padded to the row count, then the indicator constraints) instead of sharing one rule with the rest of the output code. I want a single place to decide row names, so formats cannot drift apart.

Right now `nameEverything` takes `numRows()` and copies at most that many entries from `p_.rowNames`. It resizes the list to that count so missing names come out empty, then appends each indicator's name. The whole list goes to `writableNames` with prefix "R" and the `mpsHolds` test. This is probably the same logic any writer handling indicators needs, so I'm moving it into a helper, `writableRowNames`, that takes the problem and the name test. The caller then gets one call, and `writableNames` stays in use for columns.

The helper must behave the same in every edge case. A `rowNames` list longer than `numRows()` is truncated and a shorter one is padded before the indicators go on the end. Fallback names still use "R". The "OBJ" search that follows is unchanged and still runs over the full row list, indicators included.

A test should write a model with fewer row names than rows, a few indicators, and a row already named OBJ. It should check that the written row names and the renamed objective match what the writer produces today.

Separately, I'm folding the readers' duplicated number and integer parsing into shared `numberAt` and `integerAt` helpers. `integerAt` rejects values outside the 32-bit range and non-whole values, so the CBF reader can drop its own upper-bound check on the cone total.